Saving a picture from the scene menu and writing one from the command line each pick PNG, SVG or PDF output with their own separate switch over the format. The two copies can drift apart: a new format or a fix to one path would silently miss the other. Both paths should produce identical bytes for a given format and scale, from one shared piece of logic.

Today SceneMenu::savePicture builds a ScenePicture from the window and switches on pictureFormatOf(path). The PNG case asks the user for a scale of 1×, 2× or 4× through QInputDialog and calls png with that factor. The SVG and PDF cases call svg() and pdf(). writeFiles repeats the same switch with line.scale. I want ScenePicture itself to own the mapping from format and scale to bytes, with a file(format, scale) member, so both callers reduce to one call. pictureFormatOf also moves beside it, matching the path suffix case-insensitively.

In the menu I still need the format before building the picture, because only PNG asks for a scale. So I read the format first, keep scale at 1, prompt only for PNG, and return early if the dialog is cancelled. SVG and PDF ignore the scale. The CommandLine.h include in the menu then looks unneeded, though I should confirm nothing else there uses it. A test should check that file() returns the same bytes as png, svg and pdf for each format, and that pictureFormatOf handles upper-case suffixes.